The pitch-byte-to-radians conversion uses a hand-typed float literal for half pi. I want it to use the standard library's pi constant so the value is not copied by hand and the intent is obvious to readers. The function's results should stay the same.

Right now pitch_byte_radians multiplies the pitch byte by PITCH_BYTE_DIVISOR, scales by a local constexpr HALF_PI written out as a long float literal, and divides by 32767.0f. A long literal like that is easy to mistype, and it duplicates a constant C++20 already provides. I plan to include <numbers> and write the factor as std::numbers::pi_v<float> / 2.0f right in the expression. I'm not adding a named constant in this file, because the expression already says what it means. Using pi_v<float> rather than the double pi keeps the calculation in float as before. Halving a float is exact, and the old literal rounds to the nearest float to pi/2, so the factor should probably be bit-identical.

This needs C++20, so I should check that the build already targets that standard. A test should pin exact float results for a few pitch bytes, such as 0, a positive maximum and a negative minimum, so any drift in the constant would show up.